A phone clip that is stored landscape and turned by its MP4 display matrix shows its stored size in the file-info dialog. Users see "320 X 180" for a clip that plays upright as portrait. The dialog should give the upright size that players show, and say when the picture is turned or mirrored.

FillFields builds pictureSize as "W X H pixels" from video.width and video.height, so the text can only be as right as the probe's numbers. The probe now reports the shown size, with the coded size, the rotation and the mirrored flag given separately. The dialog should state the shown size and then name the turn, for example ", turned 90° clockwise". A mirrored clip adds " and mirrored" after a turn, or ", mirrored" alone when there is no turn, so a mirror-only clip still reads naturally. I write the degree sign as \u00B0 to keep the source ASCII. The comment on pictureSize in the Fields struct needs the same update.

This test file needs a case built with MakeOrientedClip. It covers 90 and 270, where the width and height swap to 180 X 320. It covers 180, where the size stays the same but the turn is still named. It also covers the two mirrored forms: a turn plus a mirror, and a mirror alone at 0. Each case compares the exact string that Fill returns.